The audio driver's internal state is wide open today. Its settings record, smoothing targets, applied values, block outputs and engine are public members, so the tests write and read them directly. Anything in the project can also change the audio-side state without going through the parameter path. That makes the driver easy to misuse, and it ties every test to its private layout.

I want these fields encapsulated. Tests and benchmarks should still be able to inspect what they inspect now through read-only views. A test that genuinely needs to write a setting should do it through one narrow, deliberate entry point. Behaviour must not change.

The AudioDriver class keeps its state public: mDspSettings, mDspTargets, mDspSteps, mDspCurrent, mBlockOutputs, the engine, the quiet detector and the tail counter. The `private:` label only starts at processChunk. The driver tests reach straight into these. They compare mDspCurrent.plain against mDspSettings.plain, they check ramp progress on mDspCurrent, and they read mDspTargets and mBlockOutputs after applyMorphedParam. That ties them to field names and lets any caller write state that should only change through parameter handling.

My plan is to move the private label up so it sits just before mDspSettings. Then I add small const accessors: settings(), targets(), applied(), blockOutputs() and engine(). Each returns a const reference, so a read costs nothing and the tests keep checking the live values, not copies. The name applied() fits better than "current" for what the tests care about, which is the smoothed values last handed to the engine. I also expose settleBreakTable() as a forwarding call, probably so a benchmark can finish the break stage's table up front.

One option would be to make the test fixtures friends of the class. I'd rather not, because friendship would keep the tests coupled to the layout, which is the very thing I'm removing. Plain getters also serve the benchmarks without special cases.

Writes are the edge case. The ParamChange test SameHostValueTwiceIsHandledOnce assigns 0.1 directly into the settings to prove a second identical host value is skipped. That test needs a narrow writer, writeSetting(param, value). Its exact semantics still need a look: it has to touch only the settings record, or the test's meaning changes. Everything else in these tests only reads, so const views are enough.

Beyond this file, the ParamChange and Morph tests must switch to the accessors as well. The Morph tests also move to pointIdentity(), setPointIdentity(), mirroredX() and ccState().ccAbsolute(), which suggests the same tightening is happening in the morph and CC classes. Any benchmark or other project code that touches mDspCurrent, mDspTargets, mBlockOutputs or mEngine directly will stop compiling once the label moves, so I'll let the compiler list them.

The test changes in this file are purely mechanical. Assertions, tolerances and comments stay exactly as they are: the 2/30 and 4/60 ramp shares, the short-way wrap for saturation type, the 5000 Hz settings value surviving idle, the jump with no ramp after a sample-rate change, and the morphed targets and outputs. If they all still pass unchanged, that shows the accessors expose the same state and that hiding the fields changed no behaviour.